Exporting map images (the atlas and the minimaps) copies each whole image into an in-memory buffer before it goes to disk. The atlas of a large map is 64 MB, so the export's peak memory rises by that much again. The export should write each image without this extra full-size copy. The files on disk must stay byte for byte what they are today: the same DDS header, with the same repairs applied, and the same pixel rows. This must hold for every image width, including widths where the surface's rows may carry padding.

Today `WriteMapImageDds` probably asks D3DX to save the whole surface into an ID3DXBuffer, runs `RepairDdsHeader` over it and hands the bytes to the output-folder writer. That buffer is what costs the extra 64 MB. My plan is to stream the pixels straight from the locked surface. I get the header from D3DX by saving a 1 x 1 offscreen surface of the same format. I accept it only when the buffer is exactly `kDdsHeaderBytes + 4`, meaning 4 bytes a pixel. I then write the real height and width at offsets 12 and 16 and repair the header as before. I lock the real surface read-only and write the header and pixels as separate pieces, so the writer needs to accept pieces instead of one string. `WriteIntoOutputFolder` and `SafeWriteFile` change with it, and the lowercase text path still builds its own string.

I don't want to write the DDS header by hand. D3DX's exact flags and masks are the reference, and deriving the header from a tiny save keeps whatever D3DX puts there. The main risk is the pitch. When `locked.Pitch` equals width times 4, the rows are packed and can go out as one block. Otherwise each row has to be written without its padding, as D3DX's own output does. That is where a byte mismatch could slip in unnoticed.

The test pins the equivalence directly. I fill a SYSTEMMEM A8R8G8B8 surface with a pattern that differs per pixel. I save it with `D3DXSaveSurfaceToFileInMemory` and repair that buffer's header with `RepairDdsHeader`. Then I compare it with what `WriteMapImageDds` writes. I use width 40 and width 37, since 37 is the kind of width whose pitch a driver might pad, and height 24. The test file needs `d3dx9.h` for the reference save. It also sets the document's folder and map name so the write has somewhere to go, and reports the message on failure.